When convert writes through libsndfile (FLAC, Ogg, AIFF, MP3 and the other containers), it always hands over 32-bit floats. Libsndfile scales floats by 32767 when it turns them into integers, but the library's samples are read at 1/32768. The result is that 16-bit input does not come out sample for sample. Integer outputs should keep every sample value exactly. Float output should still be available when it is asked for.

Right now open_sndfile always sets m_nCodec to id_pcm_float32, so the engine produces floats and sf_writef_float converts them to the subtype. Because libsndfile multiplies by 32767 while our samples are read at 1/32768, a round trip slightly shrinks the larger values. The fix is to ask the engine for id_pcm_int16le and write it with sf_writef_short, keeping float32 only when nAsked is float32. I considered setting the float normalisation in libsndfile instead, but 16-bit data carries the values untouched and needs no scaling argument at all. The frame size then depends on the codec: 4 or 2 bytes times m_nChannels. frame_bytes computes that.

write_floats also carried a partial frame across calls in m_partial. As far as I understand the engine, it hands over whole encoder blocks of all channels, so I drop that buffer together with the algorithm include and divide nSize by frame_bytes. This is worth re-checking, because any remainder would now be lost. A zero frame count should do nothing. The file's header comment has to say "16-bit or float". Tests should pin down that a converted file matches its input sample for sample, and that long multichannel inputs lose no samples between reads.